The screensaver is slow to start. Its wall pictures are made only after the window and the Direct3D device exist, and then each wall file is read back from disk for its texture. The walls should be made while the window and device are being set up, so the show appears sooner.

Today RunSaver hands the result of MakeBoxShow straight to RunShow as a plain ShowRenderer. The walls are made later, in CaptureDesktopWalls or PrepareUserWalls during the load, and InitScene reads every wall file back with CreateTextureFromFile. I want that work started earlier, on a thread of its own, with BoxScene taking its textures from the kept WallTextures while a file is still the one just made. To reach StartWalls from RunSaver, MakeBoxShow has to return a BoxRenderer, which means its header includes box_renderer.h. The call goes in before RunShow because it must run on Qt's thread before any window of ours shows; otherwise a desktop capture could include our own window.

In hack mode the desktop comes from a stored screenshot, so I don't start walls there. StoredDesktopRenderer no longer takes the wall folder, probably because it passes the screenshot to CaptureDesktopWallsFrom; its constructor needs a look to confirm this. There are several edge cases. If the load ends before the walls are collected, ~BoxRenderer waits for the work and removes the files it made. A wall whose file changed falls back to reading the file. Walls with identical files share one texture. Tests should cover the early-close cleanup, the fallback to the file, shared textures, and mirrored walls coming out correctly.